The about-box icon test (TheSystemMenuOpensTheAboutBoxWithTheProgramsIcon) loads its screenshot and icon images on the test thread. Qt then keeps per-thread data there, and the leak checker of some test programs reports it as leaked. The image search must leave no such data behind, so those programs stay clean.

Today the test builds two QImage objects on its own thread, one from the screenshot file and one from the icon path returned by qt_icon_bitmap. It asserts that neither is null, then calls find_bitmap and checks where the icon sits. Loading images makes Qt put per-thread data in that thread's local storage. The leak checker of some test programs does not look into that storage, and the data is freed only when the thread ends. The test thread lives on, so the data shows up as a leak. I will add a helper beside find_bitmap that loads both files and searches on a short-lived std::thread and joins it before returning. Qt then frees its thread data when that thread exits. The QImage objects do not leave the worker thread, so the helper returns only plain values: the screenshot size, the bitmap size, and the optional top-left point.

The helper needs a way to report an unreadable file. An empty screenshot size means that either file could not be read, so the caller can keep its "images loaded" assert. The lambda captures by reference, which is fine because join() runs before the captured data goes out of scope. The test switches to the helper and its position checks keep the same arithmetic. Other callers of find_bitmap that load images on the test thread probably need the same change; I still have to look for them. The test should still assert that the screenshot loaded, that the icon was found, and that its bounds stay in the left quarter and near the vertical middle.